The filter combo boxes above the station list are filled, and their selection changes cascaded, by near-identical loops in each query bar: the lack-time bar, the analysis bar and the main query bar. These copies drift apart and make fixes tedious. One shared behaviour is wanted, so every bar fills and cascades its filters the same way.

Today each bar's FillControls resets every filter combo, adds that filter's FilterEntries from the model, and selects the first entry. On CBN_SELCHANGE, each OnChildNotify clears the select-all box if there is one, collects GetCurSel from every combo, and calls Cascade. It refreshes when Cascade returns true and otherwise only refills the station list. The lack-time bar also hides combos with fewer than two display texts inside the same loop. The analysis bar has no select-all box, and its model is m_stations rather than m_model. I'm moving both pieces into the shared bar-control helpers next to SelectStations. The helpers take the combo vector, an optional CButton for select-all, and the CQueryBarModel.

The visibility rule is specific to the lack-time bar, so it stays there as a second loop after the shared fill. Its comment moves with it. The select-all argument can be null, which covers the analysis bar. The header needs forward declarations for CButton and CComboBox, and the source needs their includes. A test should pin down three things: every combo ends at index 0 after filling, select-all is unchecked after a cascade, and the function returns whatever Cascade returns.